Today the local store opens and reads its file as soon as it is made. A write or read that fails while the program runs, such as on a full disk or on a page that goes bad, is not handled the way users need. The wanted behaviour: making a store touches no file, and it opens on an explicit open or on its first use. A failing read or write is reported once, as an error that names the file and says changes will not be remembered after closing. The run then goes on quietly with a store in memory, and the file keeps what it held before.

Right now `LocalStore` probably opens its database in the constructor. The `damaged` test takes a notice straight after construction, and `openCost` times the constructor alone as the cost of opening. I want opening to be lazy. Constructing a store must leave the folder untouched. Then `open()`, or the first call of any kind (`takeNotice`, `isOnDisk`, `setting`, `setSetting`, `position`, `keepPosition`, `forgetPosition`, `watchedSeconds`, `addWatchedSeconds`), opens the file. From that point the store behaves exactly like one opened at once. So `openCost` has to call `open()` explicitly, or it would time nothing. `damaged` should also check that the directory entries are unchanged right after construction, before the notice is taken.

The second need is failures after a successful open. At the moment a write that hits a full disk, or a read that lands on a corrupt page, has no defined outcome I can rely on. I want the first such failure to throw an `Error` whose message contains the native path and the phrase 关闭后不会记住. At that moment the store switches to an in-memory database and applies the failing change there. Later calls then succeed silently. The notice channel stays empty, because the user has already been told through the error. The fresh memory store starts empty rather than copying what was on disk. So after a failed `setSetting` of volume 70 the state reads volume 70, no frame and 0 seconds. I prefer an empty store to trying to salvage rows from a file that has just failed us. Reading it again could fail the same way.

To test a full disk without a real one, I limit the process's file size with `RLIMIT_FSIZE`. In WAL mode every commit goes to the `-wal` file. So I set the limit to that file's current size, and not one more byte can be written. By default, going past the limit raises SIGXFSZ and kills the process. A small RAII helper ignores that signal so the write fails with EFBIG instead. Its destructor restores the old limit and handler. This matters because the limit covers the whole test process, and the reopen check afterwards has to write freely. When the store is reopened, the file must still show volume 35, frame 300 and 30 seconds, `isOnDisk` must be true, and the `muted` setting written in memory must be absent.

For a failing read, I open a second raw connection and commit through it. This makes the running store reread its pages on its next access. Then I overwrite everything from offset 4096 with 0xff bytes. The next `position` call should throw once, leave `isOnDisk` false and show an empty state. A following `keepPosition` of 420 should succeed quietly and read back as 420.

The table tests need a call on a store as a data column. I'll use a `std::function<void(LocalStore &)>` alias registered with `Q_DECLARE_METATYPE`. For failures, a small helper returns the caught `Error`'s message, or an empty string when nothing is thrown. A `state` helper reduces volume, frame and seconds to one comparable line.

Beyond this test file, `LocalStore` itself needs a public `open()`, a deferred open on every entry point, and a single path that catches database failures, builds the `Error` and swaps in the memory store. I still need to check that the `Error` type exposes `message()`, and that the existing notice handling for damaged files keeps working when it is triggered lazily.